The script editor has no text search. Ctrl+F does nothing, and neither does F3 to find the next match or Shift+F3 to find the previous one. Script authors need to find text (and replace it) without scrolling by hand. The search should be one shared facility, so that it remembers its state across editors and is not rebuilt inside each window.

The services struct holds the program's shared, long-lived objects: the sidebar, log manager, script store, script editor window and run monitor. It has no search object. I want one search-and-replace object owned by TProgram. I'll create it before the script editor and destroy it after the editor is gone. Its pointer goes into TAppServices and is cleared before the object is reset, following the same rule as the other services. A pointer in the services struct is better than each editor owning its own search, because the search history and last pattern then carry over between editors. It also matches how ScriptDB and FrmDWSScript are reached.

The editor then binds Ctrl+F, F3 and Shift+F3 as widget shortcuts on its text control. Each shortcut checks for null in case the service is not set. Replace-all needs an "all" answer from the prompts, so TModalResult and the widget prompt mapping gain an MR_All value. A test should check that MR_All round-trips to YesToAll and back.